Japanese text cannot be converted. The converter for Windows code page 932 never opens, and because of that a Japanese system's default encoding is unusable too. Shift-JIS / cp932 text should convert like the Chinese and Korean Windows code pages do, and encoding id 11 should count as supported.

Today the ICUConverter constructor maps the encoding to a name and calls ucnv_open on it. If that fails, it leaves fConverter null and the object refuses everything. The name used for code page 932 is "windows-932-2000". The ICU data provides that "-2000" form for 936, 949 and 950, but has 932 only as "windows-932". So the open fails, and Japanese conversion, including the system default on a Japanese machine, is dead. I could rename the mapping entry, but other code probably depends on the reported name. I would rather keep the name and, only when the open fails for exactly "windows-932-2000", reset the error and retry with "windows-932". That keeps the change narrow and still lets builds that do have the "-2000" name use it.

Id 11 has to leave the list in the unknown-encodings test, since it now opens. The system-default test should add Japanese (0x0411), plus Korean and traditional Chinese for coverage. Each case compares against ICU's own converter on a sample. That test's unused ucnv_open of the chosen name goes away; it would fail for 932 and trip the shared error code.